The image codec interface still names its methods in lowerCamel (read, visit, probe, canWrite, write). Elsewhere in the codebase, free functions and helpers are being moved to UpperCamel. The interface and every codec should follow that convention so that calls and overrides read consistently. Behaviour, signatures and the documented contracts must stay exactly as they are.

ImageCodec declares read and probe as pure virtuals. canWrite defaults to false and write to an unused-argument stub. visit is a virtual with a default that, per its comment, reads and hands over what read gave. The codecs around it, such as GifCodec and TiffCodec, already call UpperCamel helpers like GifParts::Read, GifParts::Visit, GifParts::Probe and WriteTiff, but they override lowerCamel virtuals. The mismatch is only in naming. I rename the five virtuals to Read, Visit, Probe, CanWrite and Write and leave parameters, constness and the comments' meaning untouched.

Renaming a virtual is risky. Any subclass that still spells the old name would quietly declare a new function instead of overriding. Because every override is marked override, a missed codec fails to compile rather than silently falling back to the base default, which would matter most for CanWrite returning false. I still need to update the out-of-line definition of the default Visit, every codec, and every caller that dispatches through ImageCodec. The base Visit's call to read probably needs updating too. The existing read, visit, probe and write tests should pass unchanged once their calls are renamed.